Installing the Ayat table and opening a connection still report failure with a bool or null result plus a QString out-parameter. A caller can ignore that result and never read the reason. Both should report failure the way the rest of the core does, with a result that carries either the value or the reason and cannot be dropped unread.

Today installAyatTable takes a QString& and returns a bool. It fills the error either from loadTable or from sqlite3_errmsg when sqlite3_create_module_v2 or the CREATE VIRTUAL TABLE exec fails. Connection::open threads one providerError through every step and returns nullptr on failure. The core already has Outcome and Done for this, and checkJalalayn uses Done, so the two styles sit side by side inside open. I'll make installAyatTable return Done and mark it [[nodiscard]] in the header. Its reason is either loadTable's error or the engine's message. Connection::open will return Outcome<std::unique_ptr<Connection>>.

Inside open, the execute helpers still write to a local QString, so I keep providerError as a local and pass it to Opened::failed at each exit except the Ayat table's, which passes installed.reason(). The ownership note stays as it is: the module owns the copy even when creation fails. Every failure path must still close db before returning. Store::connect now passes opened.reason() to reportFailure. Tests should check that a bad table, a non-regular file and a wrong key each produce a failed result whose reason is the expected text.